When a COBOL caller invokes one of the handler's entry points with its parameters omitted (null addresses), the handler should do nothing and return 0. The run must continue with the message area unchanged, nothing passed on to the file handler, and nothing written to the work folder. This covers TABRELAY, ConectaDB, LOWVFIM, MysqlQuery, MontaWhere, MontaOrder, IgualaCmp, RetornaErro, GetLstMsgErr, RetornaCmd, SalvaCmd and GERALOG. Today this behaviour is not pinned down for every entry. A TABRELAY call with an operation code but no FCD must also not pass anything on.

The handler's entries receive their parameters as addresses from the caller. An entry reached with those addresses left as null has no record, FCD or text to work on. The FOLIOBOX methods RetErro and RetCmd are being changed to skip calling RetornaErro and RetornaCmd when their text is null, because those entries would otherwise write 1024 or 64000 bytes through the null address. That guard lives at the method level. The handler entries themselves still have to hold the same line, since other callers can reach them directly through call-by-name.

I'm adding a parameterised test over each entry with its usual parameter count. Each case passes all-zero addresses through rts_call, using size_t(-1) as the name length. For every entry it asserts four things: the return value is 0, tabrelay::state().message is byte-for-byte what it was before the call, rts_test_fhredir_calls() stays empty so nothing was forwarded to the file handler, and the WorkFolder contents are empty. That last check matters for GERALOG and SalvaCmd in particular, which probably write files. Per-entry names in the instantiation make a failure easy to read.

TABRELAY has a separate edge case: an operation code given but no FCD. This must not reach the redirect either, so I test it with rts::call and a nullptr FCD. Any entry that currently dereferences a parameter before checking it will crash or write under these tests. Those entries need their null checks looked at, and I'm keeping the checks early so the message area is left untouched.